Several source files have lines longer than the project's formatting column, plus include blocks and ternary chains that are not in the style the formatter produces. A formatting check would flag them. Bring these files, including the in-memory settings header, into line with the formatter so they pass cleanly, without changing behaviour.

In the header for TMemorySettings, two one-line inline members are too wide for the column limit. One is WriteString, which stores the value into values_. The other is Values(), which returns the map of int32_t-or-string variants. The other files have the same trouble: wrapped test expectations, long constructor initialisers, the EncodeSetting and WriteInteger one-liners, an include that sits out of order, and ternary alignment. I'm treating this purely as a reformat. Each body stays exactly as it is, and I split it onto its own lines the way the formatter would, rather than hand-picking a different layout. Hand-picking would just be undone on the next format run.

The only risk is an accidental semantic edit, so nothing beyond whitespace and include order should move. WriteInteger stays on one line because it already fits. A test can't really pin down formatting. The existing settings tests, such as the round-trip test, should still pass unchanged, and a formatter check should report no differences.